korvactl can only tell whether the korva program is running; it has no way to ask it anything. When the program is up, a command should reach it and come back with the program's own answer. korvactl also needs to tell three cases apart: no program listening, a program that fails to give a usable answer in time, and a real answer. Users will run korvactl while the program is open, so it must never hang on a stalled program, and it must not be killed when the program drops the connection mid-request.

Today ProgramIsRunning builds a sockaddr_un from the socket path, gives up if the path does not fit in sun_path, opens a SOCK_STREAM | SOCK_CLOEXEC socket and tries to connect. It closes the descriptor right away and reports only whether the connection succeeded. A socket file left by a crashed program refuses the connection, which is why a connect attempt is the test rather than a check that the file exists. That answers "is it running" but nothing more. To forward a command I need the same connect step, and then a send and a read on the open connection.

I'll move the address setup and connect into a shared helper, Connect, that returns a connected descriptor or -1. ProgramIsRunning then just wraps that in a small owning Socket class and checks for a non-negative descriptor. ForwardRequest uses the same helper, so both callers agree on what counts as not running, including the too-long path and the refused connection. The owning class exists because ForwardRequest has several early returns, and a manual close on each one is easy to get wrong. I'll make it non-copyable so the descriptor can't be closed twice.

The protocol is one line out and one line back. The request goes out with a trailing '\n'. SendAll loops until every byte is written, retries on EINTR, and treats a zero or negative send as failure. I'll pass MSG_NOSIGNAL so that a program closing its end mid-send fails the send instead of raising SIGPIPE and killing korvactl. ReceiveLine reads into a 4096-byte buffer, appends each chunk, and stops at the first '\n', dropping the break and anything after it. Before each poll it works out the time left against a fixed steady_clock deadline set from `patience`, so retries after EINTR don't stretch the total wait. It returns an empty string if the deadline passes, if poll fails, if the peer closes before the line ends, or if the buffered text grows past kMaxAnswerBytes without a break. kMaxAnswerBytes is meant to live in the header next to the ForwardStatus and Forwarded declarations, which still need a look.

ForwardRequest keeps three outcomes apart. If the connect fails it returns a default-constructed Forwarded, which should mean no program; I need to check that the enum's default value really is that. If the connect works but the send fails, the line never arrives, or ParseAnswer rejects it, the result is kNoAnswer. Only a parsed CtlAnswer gives kAnswered. Empty output from ReceiveLine has to parse as no answer, and I'm relying on ParseAnswer to reject an empty string, which I should confirm. I chose a poll deadline over SO_RCVTIMEO because one deadline covers an answer that arrives in several chunks, where a per-recv timeout would reset on each chunk.

The caller side also has to change. korvactl's main should probably try ForwardRequest first when the program is running, and fall back or report based on the status. The program side needs a service that answers request lines. The runner tests already drive AnswerRequest against a simulated session and feed its output through ParseAnswer, so the two ends share one answer format. The shared Korvactl process helper in the tests is probably meant for end-to-end runs against a live program.

Tests for this file should pin down the following. With no listener on the path, or a stale socket file, the result is not running and there is no wait. A listener that accepts and never replies gives kNoAnswer after about `patience`. A reply split across several writes, or followed by extra bytes, is joined at the first line break. A listener that closes mid-reply, or sends more than kMaxAnswerBytes with no break, gives kNoAnswer. A well-formed answer line gives kAnswered with its contents intact.